Nothing covers what happens when the operator presses Stop during an automatic recording while the recorder is being placed back for a retake. At that moment the bad take of that scene is still on the tape. The verification report should keep that scene's failed check, and the saved resume point should stay where the scene before it ended. A later resume then records over the bad take rather than after it. Without this, a stop at that moment could leave a report or resume position that no longer matches the tape.

The retake tests build their run in the fixture's `Record(int retakeAttempts)`. It serves a latency bench, sets the scene rows, and runs `AutoKind::AutoRec`. It always expects `AutoResult::Finished`. It then collects the tape segments, the takes, the progress texts for "Scene 3 of 4, retake 1" and the verification JSON. There is no way to stop the run partway, and the fixture never looks at the resume points the host keeps. So the case I care about, Stop arriving exactly as the recorder heads back for a retake, is not exercised at all. I want to pin down what the engine reports and what it keeps for a resume in that case.

To stop at the right moment I plan to use the host's `stopWhen` callback. I will have it return true once `stopOnRetake` is set and the latest entry in `progressShown` has a `retake` greater than zero. That is the first sign the engine has decided to go back for the scene, and that happens before anything new is written. I considered stopping on a progress text or a frame count instead. Both are more brittle than the structured retake field. The new `stopOnRetake` argument defaults to false, so the existing tests keep their expectation of `Finished`. With it set, the run must end with `AutoResult::Stopped`.

I also need the resume point out of the run. I will copy the last of `keptResumePoints` into a fixture member, `kept`, but only when that list is not empty, so runs that keep nothing don't break. The engine side, meaning what it writes to the report and which resume point it keeps on a stop mid-retake, probably needs changes elsewhere. I still need to look at how the stop path handles a pending retake, in particular whether it already advanced the resume point past the bad scene or dropped its check.

The new test calls `Record(2, true)`. It expects three recorded scenes on the tape, because the bad third take is still there. It expects `kept.lastRow` to be 2, which is probably the second row counted from one, i.e. the scene before the bad one. It expects `kept.recorderAt` to equal the `recTo` of the second recorded scene. The report must hold three checks. The third must still show `kLateFrames` as `difference_frames` and be marked `off`. Together these say the stop neither hides the bad take nor treats it as accepted, and that a resume will overwrite it from where the good material ends.

While I'm in the file, I'll join the wrapped `srcTo` expectation in the first test onto one line. That is only formatting and changes nothing it checks.